When the desktop asks the player to open files through the media-player interface's OpenUri, requests that arrive while a modal dialog is open are silently dropped. URIs the player cannot take, because they are not local MP3 or M3U files, vanish without a word. The user should always get an answer. Every request should load as a drop on the player. Whatever cannot be loaded should be reported in one non-blocking notice.

Right now `actions.open` returns early when `modalDialog == 1` or there is no player view. Otherwise it calls `DropOnPlayer` directly. A desktop open that comes in during a dialog is simply lost. Nothing reports refused URIs, and any loading errors go through the song list's message sink as ordinary message boxes. I want the song list to report through a notice object that wraps `messages_` and gets the frame lazily, since the frame does not exist yet when `SongList` is built. That notice gathers the failures of one request into a single message that does not block, and MPRIS gains a `refused` action that feeds the same notice.

Requests should be serialized rather than dropped. I'll keep a queue, `desktopOpens_`, plus an `openingFromDesktop_` flag in the app. `OpenFromDesktop` can then defer a request that arrives inside another request's box and drain the queue once that one finishes. I also expose `openNotice()` so tests can check the collected text. The tests should pin down a few things. A second request during the first one's box waits and then loads. Refused URIs and unloadable paths from one request appear together in one notice. With no player view, nothing crashes. The modal-dialog case still needs a look to decide whether to queue there too.